Several test files each carry their own private helper that reads a whole file into a string. They go by different names (readText, readBytes, readAll), and some open the file in binary mode while others do not. This one, the video source / seek table test, has its own copy too. We want every test to share one whole-file reader so the behaviour is the same everywhere. Then a comparison of stored bytes, such as the seek table file checked here, cannot quietly depend on which copy a test happened to use.

In this video test, readText opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. It is used in three places. readStored parses the .skt file through an istringstream built on it. RefusedTableFilesAreRebuilt takes the known-good table bytes with it and later checks that a rebuilt table matches those bytes exactly. That last check compares raw content, so the reader must not translate anything.

The same helper exists in other tests under other names. Some of those copies open the file in text mode. The cleaner fix is one shared reader in the common test directory, next to the temp-dir helper the tests already include, named readFile. I would make it binary, since the byte-exact comparisons here and in the interrupted-save and animation tests need that. On POSIX, text mode makes no difference today, so switching the text-mode callers to binary should not change their results.

In this file I include the shared header, delete readText, and point its three callers at readFile. writeText stays local, because only the reader is being shared. The other test files drop their readAll/readBytes copies, along with includes that only those copies needed, such as sstream or iterator. The interrupted-save test also moves to the shared temp folder. A missing file should still give an empty string, as the current stream-based copies probably do, so tests that expect a file to be gone behave the same. No new test is needed. The existing comparisons, including the exact .skt equality after a rebuild, already check that the shared reader returns the bytes unchanged.